After many hours of playback, the LFO's phase computation (elapsed time divided by the period, scaled by 65536) exceeds 32 bits. The overflowed conversion then always reads entry 0 of the sine table, which freezes the modulation. The phase should wrap modulo 65536 so the LFO keeps oscillating, and a test should catch it going flat.

The LFO phase comes from lfoCounter scaled into a 16-bit sine index, roughly t / period * 65536. For a 10 Hz LFO about 13 hours in, represented by a counter of 0x80000000, that product is far beyond 32 bits. Converting it to an integer overflows and probably lands on index 0, so lfoValue is stuck at the first sine entry. The current test only checks finiteness and that lfoValue plus lfoStep stays within 1. A stuck LFO passes that, and a counter of 0xFFFFFFE0 also reaches the overflow case. The fix is to reduce the phase modulo 65536 before the conversion, not just clamp it, so the waveform keeps moving.

The test sets the counter to 0x80000000 and renders 8 blocks so the phase advances. It then requires |lfoValue| > 0.05, which rules out the entry-0 zero, and |lfoValue| ≤ 1 + 1e-6.